Loading a saved drawing collection first builds the entire CBOR document as an in-memory value tree, and only then looks at the format, version, drawings and signature. For a large collection that is a full extra copy of everything. The single-drawing format is moving to reading the CBOR as a stream, and the collection should do the same. It must still accept other valid encodings: keys in any order, extra keys, indefinite lengths. When a file comes from a newer format version, the error should say so, even if its drawings appear before the version key and do not parse.

Right now `PencilDrawingModel::decode` calls `QCborValue::fromCbor` on all of the bytes and turns the result into a `QCborMap`. It checks "format" and "version" first and only then passes each element of "drawings" and the "signature" value to `readDrawing(const QCborValue&)`. `encode` writes a four-entry map through `QCborStreamWriter` and `writeDrawing`. The drawing format is moving away from both. Its collection entry points become `appendDrawing(QByteArray&, const Drawing&)` and `readDrawing(QCborStreamReader&, QString*)`. The reader version is documented to consume exactly one item, even when the drawing is rejected, unless the CBOR itself is malformed. So this file has to move to the stream reader in any case. The value tree was also the part that cost memory.

Encoding is simple. I write the map head with the shared `cbor` helpers, then the "format" and "version" pairs, the array head for "drawings", one `appendDrawing` per drawing, and the "signature" key followed by its drawing. The map stays definite-length with four entries, so it needs no end marker. The format name and version become a `QLatin1String` and an unsigned constant, which matches how they are now read and compared.

Decoding is the real change. A stream reader sees the keys in whatever order the file has them. So I can't check the version before I look at the drawings, unless I buffer them, and buffering is exactly what I want to avoid. Instead I walk the map once. I gather the format string chunk by chunk, take "version" only if it is an unsigned integer, enter the "drawings" array and read each element, and read "signature" as a single drawing. Anything else gets skipped with `next()`. That includes non-string keys and known keys other than "signature" whose value has the wrong type. A drawing that fails to read does not end the loop. Since `readDrawing` has consumed the item anyway, I record the first such reason and keep going. Only a reader error, where `lastError()` is not `NoError`, stops things at once, with the reader's own error text. After leaving the map I judge everything in a fixed order: format, then version (missing, or below 1, or above what this build reads), then a missing "drawings", then the first recorded drawing problem, then a missing "signature". This way a newer file with strangely shaped drawings placed first still says "format version N". That is the same guarantee the single-drawing reader's new test pins down.

A few edge cases follow from this. A top-level value that isn't a map gets "not a drawing collection". A negative version is not an unsigned integer, so it is skipped and reported as having no format version, which matches the old `< 1` check. A "drawings" value that isn't an array is skipped, so it reports the missing key, as before. A signature that is present but invalid reports through the recorded problem rather than "missing key". Indefinite-length strings need the chunk loop, and an error status from the chunk loop counts as malformed.

Beyond this file, everything that used `writeDrawing` or the `QCborValue` form of `readDrawing` needs a look. The headers here also drop `QCborArray`, `QCborMap` and `QCborStreamWriter` in favour of the shared bytes helper and `QCborStreamReader`.

A test should round-trip a model through `encode` and `decode`. It should also decode a collection built with keys in a different order, with an extra key and indefinite lengths. It should check that a version above 1 with bad drawings placed before the version key reports the version, not the drawings. Finally, it should confirm that a bad drawing inside "drawings" produces the "in \"drawings\"" message, and that a missing signature is reported by name.